While a BC3 price database loads, the status-bar progress bar tracks only the current step. It fills to 100 and jumps back with each new phase, and it says nothing while hashing the source or reading the cache. It should instead show the share of the whole load done: rising steadily and reaching 100 only when the load is finished.

Right now CaricamentoBC3::Avvia's progresso callback turns each step's fatto/totale into a percentage and emits Avanzamento with it. Every phase therefore starts again from zero. The cache path, which hashes the source and then restores the cache, reports nothing. The loader is the place that knows the phases, so it should produce one overall share through a new avanzamento callback carrying a fraction. The progresso callback stays only so a stop requested before the load reset its own flag still reaches caricatore_->Interrompi(). The new callback has to check interrompi_ as well.

I multiply the fraction by 100 and emit only when the integer changes. I keep the last value in percento_, which is set to -1 before each load so the first value always goes out. This keeps queued signals to the GUI thread to roughly one per percent. The loader's fraction never goes down except when a cache that missed sends the load back to the file, which starts it again from zero, and only the end reaches 1. A test should check that the bar only rises, moves in small steps across its range, and is full only at the end, for a load from the file and then for one from the cache.